The fake GitHub test server protects its repository map with a plain std::mutex. Nothing tells the compiler which data that lock guards, so thread-safety analysis cannot catch unguarded access. It should follow the rest of the codebase's annotated locking so misuse fails at compile time.

FakeGitHub keeps a mutable std::mutex mu_ next to repos_, the map from "user/repo" to FakeTag lists. The map is shared with Serve, which probably runs on the StandIn server's thread. Right now the relationship between the lock and the map exists only in the code's habits. The same cleanup is going through other headers too: Logger, Pool, StandIn, Ticker and the tracker helpers are all moving to the project's Mutex from lib/base/mutex.h, and their fields are being marked GUARDED_BY. This class should match them.

So I replace the <mutex> include with lib/base/mutex.h, change mu_ to a mutable Mutex, and mark repos_ GUARDED_BY(mu_). Because the class sits in orvella::packaging::testing, the unqualified Mutex name should resolve. The .cc file still needs a look: any std::lock_guard or std::unique_lock over mu_ has to become MutexLock, or the analysis will warn or the build will fail. Any helper that reads repos_ without taking the lock will now be flagged too. The existing tests only need to keep passing. A clang build with thread-safety warnings turned on is what shows the annotation is correct.